The printf-style `Format` helper and the T-SQL raised-message formatter each contain their own copy of the same regex-walking loop. That loop copies the literal text between matches, replaces each placeholder, and appends the tail. The duplication should go, and both formatters should share one substitution routine, so that a fix to the walking logic only has to be made once. Output must not change.

Right now `Format` walks `placeholder.globalMatch(format)` by hand. It keeps `last` and appends the text between matches. It turns `%%` into a percent sign. It picks the argument index from the optional digits before the colon, otherwise it uses `next++`. It appends nothing when the index is past `args.size()`, then appends the tail. `formatRaised` has the same skeleton with a different replacement rule. I want a `Sys::substitute` in `sys/TextFormat.h` that takes the format, the regex and a callback returning the replacement for each match. Then each caller keeps only its replacement rule.

The callback captures `next` by reference, so the sequential counter still advances across matches in order. An index that is out of range returns an empty QString, which matches the old behaviour of appending nothing. A test should pin down several cases. These are `%%`, explicit `%1:s` indices mixed with bare `%s`, out-of-range indices, and text before and after the placeholders. For `formatRaised`, it should also check null arguments giving "(null)".